Decoding a lossy WebP frame always gives a four-channel RGBA image. When the file has no alpha, the fourth channel is just filled with 255. Callers then hold a third more memory than they need, and the image reports an alpha it does not have. The frame decoder should instead return plain RGB when no alpha plane is given, and RGBA only when one is. The chroma upsampling must still match libwebp's default output. An alpha plane whose size does not fit the frame should be rejected with an error rather than read past.

Right now `decodeToRgba` hard-codes `csRgba` and four channels. It reserves `sampleCount(..., csRgba)` and hands the image to `RgbaSink`. The sink resizes the pixel buffer by `4 * width` for each emitted row and calls `convertRow`. That function writes R, G, B through `storePixel` at a stride of 4. Afterwards it loops over the row and sets every fourth byte to `alpha[x]`, or to 255 when `alpha` is null. So an opaque frame still costs four bytes a pixel, and the colorspace claims alpha that is not there.

I'll make the pixel stride a template parameter on `convertRow`: `channels`, either 3 or 4. The fancy-upsampling arithmetic stays the same. Only the offsets change, from `4 * ...` to `channels * ...`. The alpha fill runs only under `if constexpr (channels == 4)`. In that branch alpha is always present, so the 255 fallback can go.

I considered passing the channel count as a runtime argument. But the stride sits in the inner per-pixel loop, so a compile-time constant is cheaper there. The sink picks the instance once per row: `convertRow<3>` when `alpha_` is null, `convertRow<4>` otherwise. The sink also keeps a `channels_` member taken from `img.channels`, so the resize matches the layout. The class keeps the name `RgbaSink` even though it now also writes RGB. That is a little inaccurate, but renaming it isn't needed.

The entry point becomes `decodeToImage`, since it no longer always makes RGBA. The colorspace is `csRgba` when alpha is given and `csRgb` otherwise. `channels` comes from `channelsOf`, and the reserve uses the chosen colorspace.

The old code indexed the alpha buffer at `r * width` without checking its size. I'll check that `alpha->size()` equals `sampleCount(width, height, csGray)`. If it doesn't, I'll fail with `ekInvalid` and "webp: ALPH and VP8 dimensions differ", so a mismatched ALPH chunk can't make us read past its end. The check runs before any rows are decoded.

The width-1 case and the even-width tail keep their current logic; only their offsets scale by `channels`. The first pixel is written at offset 0, which holds for both strides. `storePixel` writes only indices 0 to 2, so the three-channel layout packs with no gaps.

Callers need updating. The header declaration and its comment change to the new name and describe RGB versus RGBA. The fuzzer passes null alpha, so it should now expect `width * height * 3` bytes. The comparison test against libwebp probably needs to expand our RGB output, or compare it channel by channel against `WebPDecodeRGBA`, when there is no alpha. It has also been changed to cope with animated files, by building a still file from the frame's chunks. Any other callers of `decodeToRgba`, such as the WebP container decoder, need a look too. They may rely on always getting four channels.

Tests should pin down the following. A frame without alpha yields `csRgb` with three bytes a pixel, and those bytes match the RGB of libwebp's RGBA output. A frame with alpha yields `csRgba` with the alpha plane copied through unchanged. Both odd and even widths should be covered, so the tail pixel is checked at both strides. An alpha buffer of the wrong size should give the invalid error, not a crash.